During bring-up, SDL hints and subsystem starts happen in several places. Some of them run after the loading thread exists. One example is the framebuffer-acceleration hint, which is set only when the display falls back to the software renderer. SDL's hint list and its list of started subsystems have no lock, so a hint set or a subsystem started while another thread is using SDL can race. All of this should happen on the main thread, before the loading thread starts.

Today CreateWindow does three things before making the window: it sets the minimize-on-focus-loss and scale-quality hints, starts SDL's video subsystem, and checks that the driver is not one that draws into memory. BringUp calls it only after the loader thread is running. InitDisplay also sets SDL_HINT_FRAMEBUFFER_ACCELERATION, and it does so late, right before it falls back to the software renderer. Because SDL guards neither its hints nor its init bookkeeping, these calls can overlap with whatever the loader thread does with SDL, probably the audio setup. I am splitting the hint-setting and video start out of CreateWindow into a StartVideo call and guarding it with a videoStarted_ flag. BringUp can then call StartVideo before the loader exists, and CreateWindow calls it again to stay usable alone. The framebuffer hint moves into StartVideo too. It can be set unconditionally because only the software renderer reads it, and a GL renderer ignores it. The flag is set right after the subsystem starts, before the driver check. So if that check throws, a second call will not start video again.

Around this, BringUp opens the pads before the loader thread instead of after the window. Audio stops its driver on the main thread, through a new StopDriverIfUnused, rather than from Open on the loader. I still need to check that Open no longer starts or stops the driver. Tests should confirm three things: StartVideo is idempotent, CreateWindow still works without a prior StartVideo, and the software fallback still renders without setting any hint itself.